The test that checks how parallel loops behave when no thread can be started is unreliable. It lowers the process limit, so it is skipped under root, and it skips itself again whenever threads still start. Even when it runs it changes a process-wide setting. So the fallback in which the calling thread does all the work is rarely exercised. I want that case to be testable on any machine and user.

A separate need: large freshly allocated result buffers fault in one page at a time as they are filled, which is slow on virtual machines. I want their pages prepared in bulk beforehand, without changing what the buffers hold.

Today `WithoutThreadsTheCallingThreadDoesAllTheWork` works like this. It reads RLIMIT_NPROC and skips as root. It sets the soft limit to 0 and probes with a throwaway `std::thread`. It then runs `ParallelFor(64, 8, …)`, restores the limit, and checks that no task ran off the caller only if the probe failed. Otherwise it calls GTEST_SKIP. Whether the fallback path runs at all depends on the user, the kernel and the environment. The limit also applies to the whole process while it is lowered.

I want a deterministic way to make thread starts fail. I will put a countdown in the workers code that a test can arm, plus a start routine that throws `std::system_error` with `resource_unavailable_try_again`, as `std::thread` itself does. `ParallelFor` and the conversion pipeline's helper creation both go through that routine, so their existing catch blocks are what the test exercises. The counter is atomic and decremented with a compare-exchange, so concurrent starts each consume exactly one failure.

The new test loops over two counts, 1000 and 2, with 4 threads. With 1000, every start fails, so all 64 tasks must run on the caller. With 2, the start loop in `ParallelFor` probably gives up at the first throw, so I only assert that all 64 tasks ran, not where they ran. I reset the counter to 0 right after each run so a leftover count cannot leak into later tests. The reader test fixture needs the same reset in its teardown.

The second test covers the bulk page population. It uses a buffer just over 3 MiB, above the 1 MiB floor below which nothing happens. The buffer is filled with a known pattern first. The call starts 5 bytes in so the start is not page-aligned and only the whole pages inside the range are touched, and it uses 3 threads so the work is split into shares. `MADV_POPULATE_WRITE` must not disturb pages that already hold data, and rounding at either edge must not reach outside the buffer. Afterwards every byte must still match the pattern.